Printing ignores most of what the user picks in the print dialog. Landscape comes out portrait, "print last page first" is dropped, and choosing only odd or even pages still prints every page in the range. Only the copy count, the from/to range, the output file and the printer name seem to survive. A page list such as "1,3-4" should also print exactly those pages, not everything from 1 to 4. Whatever is set in the dialog, including the printer's own properties, should reach the printed job. There should be tests that drive the real dialog to show it.

Today `QtRequesters::doDismissStanding`'s neighbour, `doPrint`, builds a throwaway `QPrinter`, shows a `QPrintDialog` on it, and then copies a handful of fields into a `PrintChoice`: copies, from/to page when the range is a page range, the output file name and the printer name. That printer is then discarded. Whatever prints the document has to rebuild a printer from that small record. Anything the dialog set on the printer outside those fields is lost, including orientation from the properties sub-dialog, page order and duplex. The odd/even page set is lost as well, and it is not even a public `QPrinter` property.

So the fix is to stop translating the dialog into a record and let the dialog configure the very printer the job prints on. `doPrint` takes a `QPrinter&` and returns only what the printer cannot carry. That is the page set, read from the dialog's `pageSetCombo`, whose entries are All, Odd and Even in that order. I could instead keep widening `PrintChoice` with orientation, order and page set. But that chases every option the dialog or a driver might add, and I would still need a back door for the page set. Handing the printer through is smaller and complete by construction. The print path then has to honour the printer's page order, to skip pages per the returned `PageSet`, and to filter by a page list when a scripted `PrintChoice` gives one. That code lives elsewhere and needs a look.

To test the real dialog I factor the body into `RunPrintDialog(printer, parent, whileShown)`. This hook is posted with a zero-delay single shot once the dialog's loop runs, so a test requester can answer it through its controls. The test side exposes this as `requesters().withPrintDialog`. The controls are found by Qt's internal object names: `printers`, `filename`, `printRange`, `from`, `to`, `reverse`, `pageSetCombo`, `properties`. If any is missing the test reports a failure and rejects rather than hanging. I select the last printer entry, which should be "Print to File (PDF)", and type the output path. For a range I set `to` before `from`, since the spin boxes probably clamp each other.

Orientation is the awkward part. It sits in the printer properties dialog, which `properties->click()` opens modally, so the hook blocks there. A `QTimer` on the main dialog polls every 20 ms for an active modal dialog other than the print dialog. Once it finds one it clicks `landscape` or `portrait` and accepts; after 200 tries without one it gives up. The test then checks that an orientation was actually found, so a silent skip cannot pass.

The checks read the resulting PDF with poppler. `Landscape` parses `pdfinfo`'s "Page size: W x H" and compares width with height. `HeaderPages` pulls the number after "Page: " from each page's text, in file order, so reversal and filtering both show up. The cases are: landscape pages 1 to 3 gives 1, 2, 3; portrait pages 2 to 4 last-first gives 4, 3, 2; and landscape even pages of 1 to 5 gives 2, 4. I also assert that the hook ran and that the file exists, so a rejected dialog fails clearly. The tests skip when `pdfinfo` is absent.

Separately, a scripted `PrintChoice` with `pageList` "1,3-4" must yield headers 1, 3, 4. I suspect it currently prints the span from the list's first to last page, and that test pins the difference down.